The string grid lacks much of the everyday row and column handling. It cannot clear everything at once, clear only the normal cells or the selection, add a row, remove duplicate or checked rows, or hide and unhide columns. Its delimited-text and workbook export/import, including SaveToXLS and LoadFromXLS, are still incomplete. Callers coming from the old grid use these routines constantly, and the results view needs them to clear lines and save its contents to a spreadsheet. The existing row and column operations (inserting, removing and clearing rows, columns and rectangles) must keep working exactly as they do now.

The grid's main implementation file now holds a small set of structural operations. ClearRect walks every cell in an inclusive rectangle and does one of three things. With FClearTextOnly it only empties the text. With FNilObjects it drops the cell's object and empties the text. Otherwise it frees the cell properties and empties the text. When no update is pending, it invalidates the grid at the end. ClearRows is a thin wrapper that returns early on an empty grid or a non-positive count and then clears across TotalColCount columns. RemoveRows and RemoveCols check their range and throw EKitGridError with "Invalid row N accessed" or "Invalid column N accessed". Each then clears the doomed block, moves the block to the end one step at a time with MoveRow or MoveColumn, and shrinks the count. InsertRows and InsertCols grow the count and move the new trailing rows or columns into place. All four wrap their work in BeginUpdate and EndUpdate, and the catch block ends the update before rethrowing. InsertRows takes a third bool that it ignores.

I am about to add a whole family of related routines: Clear, ClearAll, ClearCols, ClearNormalRows, ClearNormalCols, ClearNormalCells, ClearSelection, AddRow, DeleteRowsEx, RemoveRowList, RemoveDuplicates and RemoveCheckedRows. Almost every one of them is built on ClearRect, RemoveRows or InsertRows. The header is getting a section for clearing, inserting and removing rows and columns, and it points to a separate dataops source. So the existing six functions should move there next to their new callers rather than stay in the main file. I could leave them where they are and add the new code beside them, but the main file is already large, and the hidden-column and file I/O work are also going into their own units. Splitting by concern keeps each part reviewable. AddColumn is inline in the header and calls InsertCols(ColCount(), 1), which the existing bound check allows because it rejects only indexes greater than ColCount().

The move must be behaviour-neutral. I will keep the declarations as they are, so callers elsewhere compile unchanged. The bodies must carry over exactly: the choice of TotalColCount in ClearRows and RemoveRows versus RowCount in RemoveCols, the inclusive bounds, the ClearRect early return when the second corner precedes the first, and the exception texts. Any test or caller may match on those messages. The new unit will probably need the same includes for EKitGridError and the sorting helpers, and the build files need the new source listed.

Hidden columns are the edge case I have to think about. They are kept by real index and keep their cells in place. RemoveCols and InsertCols shift real column positions by moving columns, so the set of hidden columns probably has to be adjusted, or at least checked, when columns move. That interaction still needs a look once the hidden-column code exists. I will not change the semantics of these routines as part of the move.

The benchmark for SaveToXLS and LoadFromXLS relies on SetColCount, SetRowCount and the cell setters. It does not touch these operations, so it does not constrain them.

Tests should fix the current behaviour before and after the move. Removing rows in the middle shifts the later rows up and reduces RowCount by the count. Inserting at RowCount appends empty rows. Out-of-range removes and inserts throw with the exact message. A zero or negative count is a no-op. ClearRect honours the text-only and nil-objects modes. The same pairs should be covered for columns, and at least one case should have a hidden column present, so that any later fix for the index shifts has a baseline.